The overlay has two drawing paths: a translucent panel that draws the frame itself, and a shaped panel that shows each creature in its own window. Today the scene layout only says where a creature's glyph lands on a panel that draws. The shaped panel has to work out its window positions on its own, so the placement logic lives in two places and can drift apart. The scene layout should be the one place that positions every creature on either kind of panel, with neither panel placing anything itself.

Right now layoutScene takes the model, the glyph cache and the panel's width and height. For each creature that could show, it fills in a ScenePest with its glyph and, when something of it shows, a GlyphPlacement saying where the glyph lands on the panel. The header comment says both drawing paths lay out their frame here. The translucent panel draws the frame, and the shaped panel "turns it into windows". Converting a glyph placement into window geometry is still placement work, and it happens outside the scene. That is the gap I want to close: the scene should place every creature, and the panels should only draw or move windows.

My plan is to give layoutScene an optional argument describing a panel of sprites. A panel that draws passes nothing, so every existing caller keeps working, because the parameter defaults to nullopt. A shaped panel passes a small SpriteRows value. It holds the screen row of the panel's top edge, because sprite boxes start on the screen's band rows, and the layout alone can't know where those rows fall. ScenePest gets an optional SpriteFrame next to the optional GlyphPlacement. Exactly one of the two is set for a creature that shows, depending on the kind of panel, and neither is set when nothing of it shows. I considered always computing both, but then every frame carries a field that no consumer on that panel reads. Keeping the two exclusive also makes match and damage comparisons unambiguous. The sprite type itself comes from SpritePlacement.hpp, so I include that header here.

There are edge cases to watch. panelTop may be nonzero or negative on multi-monitor setups, and band alignment has to be counted from the screen rows, not the panel rows. A creature whose glyph exists but lands fully off the panel must get no sprite, just as it gets no placement today. On a sprite panel, the placement must stay empty even when the creature shows. Scene matching and damage probably need a look to make sure they compare the sprite field when it is present. Otherwise a moved window won't register as changed.

I'll also update the ScenePest comments and the file-level comments so they describe which field applies on which panel. The shaped panel then needs to call layoutScene with its SpriteRows and position each window from the sprite. Tests should pin down four things. Without sprites, placement is set and sprite is empty. With sprites, the reverse holds. Sprite boxes start on band rows for a few panelTop values, including odd and negative offsets. Creatures that don't show get neither field.